When a schedule file holds a start or end time that is not a number, such as NULL, a word, or an empty string, the entry comes back with midnight as its time. "No time" should stay no time. Numbers stored as text, and the full 1440 minutes as the end of the day, should still be read correctly. Rows of an unknown category should never fire or claim a day. Entry descriptions should name every kind the same way and fall back to the unknown name for values they cannot name. Each of these needs a test.

Right now `queryTimeInfo` reads `start_time` and `end_time` with `toDouble()` and passes the result to `timeFromMinutes`. A NULL column, or text like 'eleven' or '', converts to 0.0 without any complaint, so the entry gets 00:00 as a real time. A trigger with no end time looks as if it ends at midnight, and nothing downstream can tell that apart from a deliberate 0. The bug is that the conversion flag is thrown away.

I want a small helper that reads the column as a variant, asks `toDouble` whether it succeeded, and also rejects a null variant, since a null may still convert cleanly. Only then does it hand the minutes to `timeFromMinutes`. Otherwise it returns an invalid `QTime`. I prefer this to checking the column's type, because SQLite stores '660.5' as text and that should still read as 11:00:30. Parsing is the real test, not the storage type. Negative minutes are already refused inside `timeFromMinutes`, and I leave that as it is.

The test for this writes one trigger row and then rewrites `end_time` with SQL, so I can insert NULL and text literals directly. It checks the trigger's name and its start time, to prove the row was still found, and then compares the end time against a data table. Cases: NULL, 'eleven' and '' give an invalid time, 660 gives 11:00, '660.5' gives 11:00:30, and 1440 gives 23:59:59.999. That last case pins the end-of-day edge. I still need to check that `timeFromMinutes` really maps 1440 minutes to that value rather than to an invalid time.

In `resolves_data` I also want to record that categories the reader does not know are inert. One row has a trigger under category 0 that must not fire. Another has all-day rows under 0 and 128 plus a trigger under 128, and none of them may claim the day. Both expect the same empty result as "nothing found anywhere". These probably already pass, but they guard the category lookup against later loosening.

For descriptions, `toString` currently uses two hand-written switches, `dateTypeName` and `timeTypeName`, plus a local `boolText`. Those switches have to be edited every time an enumerator is added. I want to use the generic enumerator-name lookup from KcDescription, which is probably also used for trigger types in the executable info's own description. Then the date, time and trigger kinds are named by one mechanism. I drop the switches and `boolText` and check that nothing else in the file still calls them.

The existing default-entry test becomes data-driven. The default `TimeInfo` must keep its exact current text. A holiday trigger at 10:00 with a shutdown program must read DIT_Holiday, TIT_Trigger and TRG_Shutdown, with the program's fields in order. An entry with date type 99, time type 7 and a trigger type of 5 must fall back to DIT_Unknown, TIT_Unknown and TRG_Undefined rather than print a raw number or an empty string. That last row fixes how out-of-range values are named, so a change in the lookup's fallback shows up at once.